The list of graphics texts still shown (ShownTexts / ShownTextEntries, used by velara-script's wait) goes wrong around pop-ups. A pop-up saves the screen with GetImage, clears its area, draws its own texts, and on closing copies the saved pixels back with a PutImage copy. The texts that were under it reappear on screen but stay missing from the list. Clearing or copying over even a sliver of a text also drops it, though it is still mostly visible. The list should follow what the player actually sees, so scripts that wait on texts keep working across pop-ups.

Right now a shown text is forgotten as soon as its box overlaps a cleared area. ClearViewport calls ForgetTextsIn with the viewport rectangle, and a PutImage copy calls it with the clipped area it wrote. ForgetTextsIn removes every entry whose box Overlaps the area. An Image carries only width, height and pixels. So a copy can take texts off the list but can never put any back. That explains both symptoms: a pop-up's restore leaves the old texts unlisted, and a thin clear across one corner of a text drops the whole text.

My fix has two parts. First, forgetting should need the box to lie wholly inside the area, not merely overlap it. A partly covered text is still readable, and a later copy can only bring a text back whole, so the rule should be the same both ways. I'll add an inline Within(inner, outer) helper next to the adapter internals and rename ForgetTextsIn to ForgetTextsWithin, so no caller keeps the old meaning by mistake.

Second, the saved image should carry the texts it covers. Image gets a texts vector of ShownText, with boxes relative to the image's top-left corner. ShownText therefore has to move above Image in the header; today it is declared further down beside ShownTextEntries. GetImage clears out.texts, then collects every shown text whose box is Within the read rectangle. It uses the unclipped rectangle, computed in long long and clamped to int, because off-screen parts read as 0 and the rectangle itself may stick out past the screen.

On a copy, PutImage forgets the texts wholly inside the written area. It then re-records each image text whose shifted box fits entirely inside the clipped written area. Any text that would be clipped is skipped. Re-recording should go through RecordShownText, which already replaces an entry with the same bytes at the same place, so copying back onto an unchanged screen doesn't duplicate entries. That means moving RecordShownText out of the anonymous namespace, declaring it in the adapter-detail header, and having it take a std::string. Xor, Or, And and Not leave the list alone, as before: they blend with the screen rather than replace it.

Restored texts get appended at the end of the list, so the order changes after a restore. The pop-up test should expect "half under" before "Sun". A text straddling the saved rectangle's edge is neither captured nor forgotten. The header comments on ClearViewport, PutImage and ShownTexts need rewording to say "wholly inside" and to describe the restore.

The existing test should change so that a partial clear keeps all three texts and a wider clear removes "middle". Copying a blank image over part of "top left" should keep it. A new test should follow the pop-up pattern: save, clear, draw "Mars", restore. After that "Sun" is back, with its left edge and colour intact, and "Mars" is gone. The test should also check that a copy elsewhere moves the texts by the offset, and that a copy clipped at the right edge adds nothing.